Today the size cap and the proxy for a request are stored in two places: on the per-request transfer description and on the request rules. The caller fills in both, and the transfer code reads some values from one place and some from the other. Nothing guarantees the two copies agree, so a cap or proxy set in one spot can be silently ignored. I want each of these values to live in exactly one place, with the transfer reading only from there. The address check and the cancelled-request error are currently duplicated across files and should be shared.

Right now TransferSpec carries sizeCap and an optional proxy, and RequestRules also carries an address, a size cap, a proxy and the settings. ModDownFile::Impl::run builds the RequestRules from spec.sizeCap and spec.proxy, so both copies hold the same values today, but only because that one call site copies them across. Inside Transfer, RefuseBody reads the cap through x.spec->sizeCap and setUp passes m_spec.proxy to SetProxy, while other code paths use m_rules. Once any caller builds the two objects differently, the cap or proxy that actually takes effect depends on which field a given function happens to read. I want RequestRules to be the single owner of address, cap and proxy, and TransferSpec to describe only the request body, verb, sink and progress.

That means dropping sizeCap and proxy from TransferSpec, along with its QNetworkProxy and optional includes. Exchange then needs a pointer to the rules so the header and body callbacks can reach the cap. RefuseBody switches to x.rules->sizeCap, and setUp passes m_rules.proxy. sendHop rebuilds m_exchange on every hop, so I set rules there with designated initializers. Those spell out only the fields that matter, which is easier to read than a positional list that has to track member order. I give head and sinkError explicit {} initializers to match. The constructor's early assignments to m_exchange.easy and .spec are dead because sendHop overwrites the whole struct before any transfer runs, so I remove them. Keeping a spec-level cap that overrides the rules is the other option, but it keeps two sources of truth, which is exactly what I want gone.

On the caller side, Impl::run takes the size cap and proxy as explicit arguments. FetchToBuffer passes pageSizeCap and byteProxy. RequestText passes pageSizeCap and std::nullopt, which keeps the comment that text requests never use a proxy. fetchBody passes songSizeCap and byteProxy. fetchBody also kept its own bodyBytes counter in the sink. I drop that counter and will look at how the check that follows it reads the body length instead, probably from the outcome.

Two pieces of logic are duplicated. CheckedAddress sits in an anonymous namespace in the download file, and Transfer::run repeats the same variant unpacking inline. The cancelled TransportError is also built by hand both in Transfer::run and in StopFailure. I move both into the shared net code, declare them in its header next to checkAddress, and call them from both places, so the error text and ErrorKind::Cancelled stay identical everywhere. I also make setUp always set CURLOPT_SHARE and drop the comment saying the share handle "may be null". The lease's share() presumably always returns one, but I still need to confirm that before relying on it.

Tests should pin down six things. A response whose announced content length exceeds the rules' cap stops with TooLarge. A cap of -1 lets everything through. The proxy given through the rules is the one actually applied. Text requests never use a proxy. A request cancelled before it starts must still fail with ErrorKind::Cancelled and status 0, and a malformed address must still throw checkAddress's refusal.